Replays break on unusual stage paths. A path that begins or ends with a space, begins with a quote, or holds a newline or other control character is written into the replay as it is, so it cannot be read back correctly, or it splits the file into bogus lines. The "recorded" line gives local time with no zone, so kept replays made in different zones cannot be ordered reliably. Checks logged before the game starts are dropped from the saved replay, so a reader cannot bound the play time of that stretch, and the simulator cannot verify it.

Right now the recorder writes paths raw in three places. `SetInputArgument` appends the open dialog's path to the input line with a space. `Snapshot` writes each `file` line as the digest followed by the path, and it writes `game-stage` followed by `start_.stagePath`. The reader takes everything after the first word as the path. That fails for trailing blanks, which are trimmed, for an embedded newline, which ends the line early, and for a leading quote. `StartGame` keeps only `recordedAt_` in the `%Y-%m-%d_%H-%M-%S` form. `Snapshot` also skips every check line whose index is below `gameFirstLine_`, so the lead-in loses its checks.

For paths I'm adding a `PathText` / `ReadPathText` pair in the script code, next to where the script parser already reads optional path arguments. Every writer and reader then shares one encoding. A plain path passes through untouched, and only awkward ones are quoted and escaped. I prefer that to quoting every path, because ordinary replays stay readable and existing files keep reading the same way. `SetInputArgument` already returns early on an empty argument. `game-stage` needs its own guard: an empty path there means the built-in sample set, and `PathText` would turn it into a pair of quotes, so I write empty as empty. The replay reader probably needs to decode `file` and `game-stage` with `ReadPathText`; I still need to check that part of the parser.

For the time stamp, I keep `recordedAt_` as it is, since `SaveReplay` uses it to name the file. I add `recordedLine_`, which holds that stamp plus the `%z` offset, and the `recorded` line uses it. Pruning can then compare absolute times across zones. The header comment's example changes to match, and `recordedLine_` gets declared.

For the lead-in, I drop the filter and `gameFirstLine_` with it, both the field and its assignment in `StartGame`. The reader now limits play to `kTimePerLine` per timed line. A lead-in stripped of its checks could leave a stretch with too few timed lines for the time it covers, and the simulator can check those lines too. The cut at `inputLine_` stays, so the next game's input is still excluded.

Tests should pin down several things. A path with a trailing space, a newline, a tab, a leading quote and a DEL character must round-trip through a saved replay. A plain path must be written byte for byte. An empty stage path must give a bare `game-stage` line. The `recorded` line must carry a signed four-digit offset. Check lines logged before `StartGame` must appear in the snapshot.